Every instance of an app currently gets a generated badge that the user cannot choose, and it is not saved with the space. Users want to set the badge colour, a label of one or two characters, or an image. They also want two instances of the same app to start with different colours. The choice should be stored in the space's record and should survive a rename.

This test reads the JSON record the Store writes beside a new wrapper. Today it expects exactly six keys, all strings. Once the record carries a badge, that count is wrong and so is the all-strings check, because the badge is an object. I mean to take the "badge" key out of the object first and compare it on its own. For a first instance of the app it should be { "color": "blue" }, the palette's first colour by name. Then the remaining six keys still have to be strings. To do that I keep a mutable QJsonObject instead of the const one, so take() can remove the key before the size check.

Elsewhere I still need to check a few things. The Store has to assign palette colours per app instance. The record writer has to serialise the badge. The command-line tool gets a badge command, and the row gets a badge action. This test should pin down that the default badge holds only a colour name, with no label or image keys, so an undecided badge stays minimal.